Today the Source and Destination browse dialogs only list am_pub.mdb or *.mdb files. The path fields cannot be typed into, so a database under any other name, such as a SQLite file, cannot be chosen at all. Each browse should still list its usual database first, but should also reach SQLite databases and any other file.

Right now kSourceFilter offers only the "Ambrell Databases (am_pub.mdb)" entry, and kDestinationFilter offers only "Scrivane Databases (*.mdb)". Each is a single pipe-separated pair that ends in "||". The path fields take no typing, so the file dialog is the only way to pick a file, and a SQLite source or destination, or a file with another name, cannot be picked. I want to keep each filter's own entry first so the dialog still opens on the expected kind. After it I add a "SQLite databases" entry covering *.db, *.sqlite and *.sqlite3, then "All files (*)". I keep kDatabaseExtension as "mdb", so the default extension does not change.

The browse test compares the filter exactly, so it has to change. It should check that the request's filter starts with the old entry followed by a single "|", meaning its own kind comes first. The test that converts the filter to Qt name filters should get a case with multiple patterns and a final "All files (*)", to confirm that conversion treats it correctly.